The pseudo-terminal suite for the library's own PLC port, run against the simulated LSMK, MKLD and MBFX controllers, has grown tests that are slow and pin down more than this file should own. In particular there is a refusal-ends-the-query case run for every protocol, and a standalone LSMK case that waits for 60 events to show 16-block reads. I want this file reduced to its core purpose: values read match the controller, writes land in its memory, and line faults cost time-outs but never a wrong value. Its opening comment should describe exactly that.

The file holds a parameterised fixture, PlcLinkTest, run over the three simulated controllers, plus one free-standing test, PlcLinkLsmkTest.FifteenItemsMakeSixteenBlocksEveryOtherFrame. The parameterised tests are ReadsWhatTheControllerHoldsAndWritesReachIt, RefusalEndsTheQueryWithoutAnEvent and a set of Fault cases. The opening comment lists all of them: reads, writes, refusals, 16-block LSMK reads and faults on the line.

RefusalEndsTheQueryWithoutAnEvent sends each controller a request for an area it lacks. For LSMK that is a word write to "Q", for MKLD a read at 0x3000, and for MBFX a bit read of a word device. It then checks that the registered values still arrive, that the simulator counts one exception, and that there are no code-2 events for item 5. There is also a protocol split: MBFX yields one code-3 time-out and the others yield none. This is a statement about how the engine treats refusal frames per protocol, and it needs special handling in the test, because an LSMK read has to be avoided so that it does not take the other blocks of its frame with it. That much special handling suggests the behaviour is better pinned where the frames are built than in an end-to-end run over a pty.

The LSMK test builds its own model, pty, simulator and log capture outside the fixture. It registers 15 auto reads and waits for 60 events, four full cycles. It then greps the simulator log for the 0x0F-block and 0x10-block ENQ frames. It is the most expensive test here, and it asserts wire formatting that is not this file's subject. I am removing both tests instead of trimming them. A lighter form of either would still carry the same protocol-specific knowledge into a file meant to check value integrity against the simulated controllers.

I could keep the refusal test for LSMK and MKLD alone and drop only the MBFX branch. I am not doing that, because the parameterised shape is the point of the fixture, and a test that runs on only some parameters would fit badly here. Whether refusal handling and the 16-block repeat are still covered somewhere else needs a look before I finish. Other suites are also being pruned, including engine-level LSMK frame tests, so I should not assume that coverage exists.

Other things to check once the tests are gone. Helpers and includes such as Count, the log string, std::mutex, sim::PseudoTerminal and HostInbox may have been used only by these tests. Each one needs checking so that none is left unused or is removed while still in use. The fixture's Start, RegisterReads and ExpectValues stay in use by the remaining tests. The opening comment has to drop refusals and 16-block reads, so it reads: values read, writes landing, and faults that cost time-outs but never a wrong value.

No new test is needed. What must still hold is that the remaining parameterised read/write test and the fault cases pass on all three protocols. Those fault cases must still show that a faulted line produces time-outs and never a value different from what the controller holds.